File reading and writing helpers are scattered: the render code keeps its own in one header, and the tests use a reader in the testing helpers that never fails. When a file is missing, that test reader quietly gives back an empty string, so a test can fail with a confusing comparison or pass against nothing. I want one shared set of file helpers that the render code and its tests both use. Their errors should carry only the system's message, and each caller adds context naming the step it was doing. Tests should read files the same way production code does.

The testing header has a `read_file` that opens an `std::ifstream` and streams its buffer into a `std::stringstream`. If the open fails, that stream reads nothing and the helper returns an empty string with no error. The snapshot tests call it through `using testing::read_file` to check copied files, the `.vorb/snapshot` index, and `_freeze` results copied back. Meanwhile the render code reads and writes files through its own `vorb-render/files.h`. So the tests and the code under test read files in two different ways.

I am moving file handling into `vorb-base/fs.h`. There, `read_file` throws a `ChainedError` that holds only the OS text, and a plain `write_file` replaces `write_file_in_place`. Once that is done, the testing copy of `read_file` has no reason to exist, so I am deleting it. Every test that used it has to switch over. In this snapshot test file that means dropping the using-declaration, including `vorb-base/fs.h`, and calling `base::read_file` at each site. Inside `vorb::render`, the name `base::` resolves to `vorb::base`.

I could have added `using base::read_file` and left every call site as it is, but I prefer to qualify each call. The production snapshot code now calls `base::read_file` explicitly too, and a reader of the test can see at once that it uses the real helper and not a test shim. The test keeps `testing::write_file` for setup because it is a different function. An unqualified `write_file` still finds only the testing version: there is no using-declaration for the base one, and argument-dependent lookup on `std::filesystem::path` only searches `std::filesystem`, not `vorb::base`.

This changes behaviour in a useful way. A missing file used to compare as "" against the expected text. Now the read throws a `ChainedError`, and gtest reports it as an exception from the test body. That message says more than a string mismatch. The assertions that the whole index equals `index` after a failed copy, or that `_freeze` files hold "{}" and then "[]", still compare the same bytes. Only how a missing file shows up is different. The expectation in `CopyFailureNamesThePathAndKeepsTheIndex` stays "copying d/e/f.qmd: Not a directory". The snapshot code supplies the "copying d/e/f.qmd" context, and the base layer now contributes only the OS text, so the joined message keeps its shape.

Other places need the same treatment. The package and extension tests also use the testing `read_file` and move to `base::read_file` in the same way. The glossary loader, snapshot, and extension source files switch their include from `vorb-render/files.h` to `vorb-base/fs.h`, and `write_file_in_place` becomes `base::write_file` for `snapshot.tmp` and the extension files. I still need to check whether anything else includes `vorb-render/files.h` before that header can go. I also need to check the places that catch read errors and rely on the old "cannot read <path>" prefix. `read_snapshot_index` and `installed_extension_version` catch `ChainedError` and fall back to an empty index or `std::nullopt`, so they should keep working regardless of the message.

The base tests should pin down the new error contract. Reading a missing file gives "No such file or directory", and reading a directory gives "Is a directory". Both `write_file_atomic` and `write_file` into a missing directory give "No such file or directory". `read_utf8_file` rejects a byte 0xFF with "stream did not contain valid UTF-8" and accepts "ok". A failed atomic write over a directory should display "Is a directory" and leave the existing entries alone. The snapshot tests themselves need no new cases, because they only need to run against the real reader.